The UI monkey test only pumps queued events between steps, and it runs without an event loop. So widgets whose windows close and then call deleteLater are never deleted, and they pile up over the run. The test should clear them out the way the real program's loop would. That keeps the widget set it checks true to life.

Today the monkey test in MonkeyUi calls QApplication::processEvents after each round of player actions. It does the same after resetting the app when a game ends. That delivers ordinary posted events. But no event loop is running here, so DeferredDelete events are held back, and a widget that schedules itself with deleteLater when its window closes just lingers. Those leftover widgets stay alive and still receive events. They also cost memory over a long random run, and the next GameApp starts beside the debris of the last one. The real program's loop would have deleted them already.

I'll add a small settle helper. It calls processEvents and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and I'll use it in both places that now pump events. Starting a real event loop just to flush would be heavier and would need a way to quit it. An explicit send of the deferred deletes is direct and leaves the order fixed. The helper needs the QCoreApplication and QEvent includes. A test should check that closed windows' widgets are gone after each step, and that the run still matches the rules.